The child worker in this multi-process store test gets its state from process-wide globals. It sets g_save_file by hand, fills the global session paths, and calls the free tvr_* create/save/store functions. The session registry and its settings now sit behind an object the test can build. Tests that reach into module globals break whenever that layout changes, and they cannot give each process its own configured store. The worker should build and drive its own store, with session-file saving on, through the platform's settings, and its behaviour should stay the same.

Today Work() fills g_client_session_path and g_server_session_path through MakeSessionFilePath(1/0). It forces g_save_file = 1 and then loops. On even n it creates and saves an OPP client record named by KeyOf. On odd n it creates an OPP server record with the KeyOf id, saves it, and then calls tvr_store_server_session, because a server save keeps its store's result to itself. Each success writes "+" to the ack pipe, and any failure ends the child with _exit(1). All of this depends on the registry and settings globals. The other tests are moving to a store-based fixture with store().CreateClientSession, SetSaveFile and Contents(), so this worker should follow the same pattern.

I'll construct a SessionStore here, call MakePaths() to replace the two path calls, and call ReadSettings(). Writing a save-file field on the store directly would just swap one kind of poking for another. Instead, the setting should come in the way production reads it. A small platform::EnvWrapper around Env::Default() can answer QuerySettingDword with 1 for "ObexSesSaveFile" and kMissing for every other name. Any other settings then behave as if they are absent, which I believe means their defaults, though that still needs a look in ReadSettings. I pass AtEnd::kKeepRecords, probably so the store does not tear down or drop records when it ends. The child never returns anyway; it always leaves through _exit. The store and env live on Work's stack for the whole loop, which suits that.

The loop body changes only in which object it calls. Each call keeps the same success condition: a result of 1, and for a server both the save and the store must give 1. The includes move from registry.h and settings.h to keys.h and session_store.h. The parent side, which compares files against Expected(run, ops, before), should still pass unchanged. That is what pins down whether the files written through the store, with saving turned on by the setting, match what the globals produced.